The rule for which comment text counts (a user-written comment wins, otherwise the AI comment) is spelled out separately in the single-comment lookup, in the in-memory index builder and in the store's index reader. If one copy is changed and the others are not, lookups and indexes will disagree about what a column or table is called. The rule should live in one place, with today's behaviour unchanged.

Right now EffectiveComment checks UserComment, then AIComment, then falls back to the caller's text. MakeCommentIndex and Store::GetCommentIndex each repeat the same user-over-AI ternary inline. All three agree today, but only because they were written the same way. I want one small helper that takes a Comment and returns a std::string_view of the effective text, and I want all three callers to use it. Returning a view avoids copying: in EffectiveComment the view points into the map entry, which outlives the call. In GetCommentIndex it points into the Comment passed to the lambda, so I still need to check that CommentIndex::Set copies what it receives rather than keeping the view.

EffectiveComment then becomes "the effective text, or the fallback if that is empty". A missing key is treated as empty text. This keeps the old behaviour exactly: a key that is missing, or one whose comments are both empty, still returns the fallback. Tests should pin four cases: user text beats AI text, AI text is used when the user text is empty, the fallback is returned when both are empty or the key is absent, and the in-memory and store-built indexes agree.